In the practice window, the wallet buttons and the counter list show only text, though they should show pictures of the money: each euro note or coin drawn to scale. Learners handling a sum should see real-looking notes and coins, not plain labels, when they pay.

Today `Make` builds every Button kind as a plain QPushButton, and every ListBox as a LinesView with the horizontal scroll bar off. Nothing in the control's description decides how a widget looks. The control now carries a `drawn` flag. When it is set, the button has to be a MoneyButton, which paints the piece for its heap and falls back to ordinary button painting when it has no piece. The list has to get a MoneyLines delegate. MoneyLines takes over the view itself: it switches the flow to left-to-right, turns on a horizontal scroll bar as needed, and turns off the vertical one. So I can leave the existing scroll-bar call alone. The delegate's constructor overrides it afterwards, and the delegate is owned by the view as its parent, so the bare `new` does not leak.

I keep the choice inside `Make`, next to the other kinds, rather than swapping widgets later in the binder. The binder finds the drawn widgets by `dynamic_cast` on the button and on the list's item delegate, so building them correctly here is enough. A MoneyButton is still a QPushButton, so the auto-default and click wiring work unchanged. A test should build a drawn and a plain control of each kind and check the widget type and delegate.